The code page helper Cp1252 sits in the global namespace, while the rest of the code base groups its pieces under namespaces such as fb, foundation and, going forward, dataset. Every call site, including the tests that write and read accented French text through Firebird, should reach it through its codepage namespace. That keeps names predictable and avoids clashes in the global scope.

Right now this test file calls Cp1252::decode in the firstColumn helper, and Cp1252::encode where it inserts shuffled family names and the long padded name full of accented characters. These calls only compile because Cp1252 is declared in the global namespace. Once the header moves the type into a codepage namespace, which matches its "codepage/Cp1252.h" include path, these unqualified names stop resolving. So each call gets a codepage:: qualifier. I prefer that to a using-declaration at the top of the test. It is consistent with how fb:: is already spelled out here, and with every other caller being updated the same way. The Firebird wrapper, the RTF writer and reader, the dataset Field and QueryDataset classes (which are themselves being wrapped in namespace dataset), and the code page unit test all need the same qualification.

Nothing in the behaviour should change. encode still returns an optional that the test unwraps with value(), and decode still takes the raw row text. The existing assertions already pin the round trip: shuffled names coming back in order, and the 100-character name coming back intact. They stay as they are, and passing them confirms that the rename is purely mechanical.